The program needs a Mill Loads view next to the text pages, the pass view and the Schedule Table. The display mode is a bare integer that cannot name such a view. Load-check warnings should also appear with the design warnings under the pass view captions, so users see every problem in one place.

Today setDisplayMode takes an int `wanted`, and Session keeps `graphicsMode` as 0, 1 or 2. Shell::showDisplayMode takes the same int. Callers compare against magic numbers, for example `graphicsMode == 1` in keyDown. A fourth view for Mill Loads would add one more unnamed number, so I want a named DisplayMode type that includes it. That touches the header declaration, Session, the Shell interface and both its implementations (QtShell and FakeShell), startUp, textPageSize and the tests that compare the mode. The setDisplayMode comment still lists the modes by their old numbers 0, 1 and 2, so it needs a look.

For the notes, updatePassNotes and noteDesignWarnings currently call checkDesign only. I want both to call a single checkProject that returns the design checks and then the load checks, so the pass notes and the warning count come from the same list. The ordering is worth pinning in a test: design warnings first, then load warnings. While I'm here, computeProject's separate missing-step messages can come from missingStepNote. Tests should check that displayMode moves between enumerators and that the shell shows them.